When the product catalogue request fails, the app quietly sends "data_loaded" and does nothing else. The catalogue stays as it was, and that part is fine. But the user and the log get no hint of what went wrong: the server could not be reached, the reply was cut off, or the server answered with an error. Listeners should learn the reason, and the failure should be logged.

Right now, when `result.ok` is false, `parseCatalogue` sends "data_loaded" and returns. The existing test pins that silence: it expects the log to stay empty and the products to stay unchanged. I want to keep the unchanged catalogue and the single "data_loaded" per request. On top of that, I want a failure to be turned into a readable reason. An HTTP code of 0 means the server could not be reached. A code of 200 with ok false means the reply was cut off. Anything else reports the error code. That reason goes to the log at error level and to each `ProductManager::Listener` through a new listener callback. An unreadable body, and a reload whose body cannot be parsed, should report a failure the same way. A reload must also not wipe the current catalogue first.

In the test, I rename it to say the catalogue is kept and the reason is given. I attach a small listener that collects reasons, and I take it off again before the assertions. The failed request in this fixture has no HTTP code. So the test should pin exactly one reason, "The server could not be reached.", and exactly one log line. The ids, the empty events and the two "data_loaded" actions should stay as they are.